The test feeders that push PUTVAL lines into the daemon each carry their own copy of the "wait for the unixsock socket to appear, connect, wrap it in a FILE" logic. The copies have already drifted apart. Connecting should live in one shared place, so the feeders behave the same and a fix only has to be made once.

Right now feeder_s::feed builds a sockaddr_un from the path. It polls with wait_until every 50ms for up to 30s, creating a socket and calling connect until one succeeds or stop_ is set. It then fdopens the descriptor as "r+". seq_feeder_s::run does the same with a 20s limit and also checks wait_until's return value. The copies differ slightly in their checks. That is what I want to stop.

I'll put a single helper in the shared test-support code and declare it in the header. It takes the path, the stop flag, a time limit and an error string, and returns the FILE or nullptr. The limit stays a parameter because the two callers wait 30s and 20s. Error text goes back through a string rather than a fail callback, because each feeder has its own fail. An empty error with nullptr means stop was requested, so callers report only a non-empty error. On fdopen failure the helper closes the descriptor itself. Once feed no longer uses sockaddr_un, the sys/un.h include can go. A test should pin down the connect-later case, the quiet return on stop, and the "cannot connect to" message on timeout.